When a tire data file fails to load, the message gives only the bad text or a bare list index, such as "Indice de liste hors limites (2)". It does not say which file, line or field is at fault, so users have to search large files by hand. In addition, a data row with more fields than its loads line asks for is read silently and the extra fields are dropped. That hides a misplaced column or a load missing from the loads line, and values end up under the wrong loads. Every error should name the file, the line and field counted from 1, and what was expected there. Surplus fields should be refused.

Today the header documents that the first error stops the read. The parser raises EConvertError with only the quoted text, or EListError with only a 0-based index. Neither carries a position. The doc also promises that fields beyond the slip and one value per load are ignored. ReadRow never even splits them, so a row like "1;2;3;4" under a two-load header reads as if nothing were wrong. That silent acceptance is the real hazard. A stray column, or a loads line that lost a load, shifts values against the wrong loads and gives no warning.

I'll keep each fixed message text intact and append one parenthesised location: "(file <path>, line <n>, field <k>: <what>)". Lines and fields are counted from 1, as an editor shows them. The field is omitted when the whole line is at fault, and the file is omitted when the text did not come from a file. Appending instead of rewording keeps EConvertError and EListError as the types callers and the fuzzer already catch. It also keeps their prefixes stable. Building the text only at the throw, through a role callback, keeps the hot path free of string work. The parsing entry points need the file name, so ParseTireData and ParseTireDataText take a defaulted `source` view. Existing callers keep compiling, and the reader that opens the file presumably passes its path. EListError gets a constructor that takes the location suffix.

For surplus fields, ReadRow must now notice a field past the last load. It throws a plain Exception, "Too many fields on a data row (...)", naming the first field too many. A trailing ';' counts, because it produces an empty extra field. Rows with exactly L + 1 fields must still read. The EListError index stays 0-based inside its own parentheses, while the location uses 1-based numbers, and the header has to say both plainly. The fuzzer needs updating too. It currently treats any other exception as a fault, so it must accept this one message prefix.

Tests should cover several things. The surplus-fields fixture should now give the exact message with line, field and row shape. A trailing-semicolon row should throw. An exact-width row should still parse. The existing conversion and list-index cases should keep their old prefix plus the new location, including a "line is blank" case. The comma-separator camber case should name the camber line of its block.